On Wayland, the screensaver keeps rendering at full rate when a locker covers it. This happens even though the compositor no longer shows it, and it wastes power and GPU time. A covered saver should drop to a slow pace until it is shown again, including on compositors that keep sending frame callbacks to hidden surfaces (sway 1.7 under swaylock). The saver should also cover every output when layer-shell is missing. A second saver started in the same session should not stack on top of the first.

The Wayland client records keyboard enter and leave only as counters in wayland.input, and it ignores which surface the focus went to. That gives the overlay no way to ask whether one of its own surfaces holds the keyboard. This matters because frame callbacks alone cannot tell that the saver is covered: sway 1.7 keeps sending them under swaylock. So I am adding a keyboard_focus field to WaylandClient. on_keyboard_enter stores the surface, on_keyboard_leave clears it, and follow_seat_capabilities clears it when the keyboard goes away, so the field never points at a stale surface. This is simpler than tracking per-surface state through each surface's own listener, because the seat delivers focus per keyboard in any case. The overlay can compare it against its own surfaces.

The covered saver should draw about once a second, which means the loop needs to sleep longer than the five milliseconds in wayland_wait_briefly. I am turning the body of wayland_wait_briefly into wayland_wait(milliseconds), and wayland_wait_briefly keeps its behaviour by calling it with 5. The header comments have to be split to match. The linux_messages include leaves this file because the shell header, which this file still includes, now brings it in. A test should check that focus becomes null after leave and after the keyboard capability is dropped, and that it is set to the entered surface.